The block map can be written by anyone holding a mutable reference to a cell, and every writer has to remember to report the write by hand so that memoised map reads (ground under a walker's feet, wall passes) are thrown away. A missed or mistimed report leaves readers trusting stale cells. We want the map itself to notice each write, resize and clear, so no caller can change a cell without it being counted. Test helpers that write cells should follow the same rule, and uncounted writes should only happen deliberately.

Today the `GroundTurn` fixture's `Cell` helper takes a mutable `cBlockCell&` straight out of `BlockMap`, sets `m_Hit`, calls `NoteBlockMapWrite()`, and hands the reference back. Callers then keep writing through it: one test sets `m_HitException` on the returned cell, and another pushes a `cCond` into `m_Conds` and later clears the list. All of those writes land after the note has already been taken. So any memo keyed on the write count could keep serving the old cell. If these tests pass, it is probably only because something else forces a fresh read between cases. That is exactly the fragility we want gone. Resizing is handled the same way: `BlockMap.resize(267)` followed by a manual `NoteBlockMapWrite()`.

The root cause is that counting is a caller's duty rather than the map's. I could tighten every helper so it notes after the last write, but that is the same hand discipline with more places to get wrong. Instead, mutable access should go only through the map. `BlockMap.Edit(index, fn)` runs the write inside the map, so the count rises with it. `Reshape(size, fill)` and `Clear()` count size changes. `operator[]` stays for reading, but it returns a const cell. Once that holds, no test or engine code can quietly change a cell and forget to say so.

That shapes how this fixture changes. `Cell` can no longer return a reference worth writing through. It now returns the cell's index (`col + (row << 6)`) after setting `m_Hit` through `Edit`. Callers that need more, such as the side exception or the condition list, pass that index to their own `Edit` call. This keeps each extra write counted on its own. It also reads naturally: `BlockMap.Edit(Cell(10, 4, hit), ...)` sets the class and then the exception as two counted edits. The cleanup, clearing `m_Conds` at the end of each case and resetting the exception to 255 at the end of the test, goes through `Edit` as well, so the next case starts from a counted state.

For the storage-cut test, the two `resize` calls become `Reshape(267, cBlockCell{})` and `Reshape(266, cBlockCell{})`. The expectations stay the same: ground under the left edge only once the map is cut before column 11, and under neither edge once it is cut before column 10. The fill value only matters if the map grows, which it does not here. Still, passing it explicitly keeps the call shape the same as the world fixture's, which clears and reshapes with an empty cell.

Other test files need the same migration. The shared world fixture's `SetBlock`, the block-map tests' `Cell`, and the memo tests' `At` all become index-returning or const. A few tests truly want a write the map does not see, for instance to check that a switch keeps no memo. Those should reach the cell through an explicit `const_cast` in a clearly named helper, so the exception is visible rather than accidental.

In this file the tests pin down the same behaviour as before: facing after a ground turn, driven by cell class, exception side, conditions and storage length. Now every setup step is a counted write. The broader guarantee, that every kind of writer (a cell edit, a clear, a reshape) invalidates what a walker remembers under its feet, belongs in a dedicated memo test that runs each writer in turn against a walker standing on the changed ground.